Running the envelope computation when there are no directions to test along should leave nothing marked, and no envelope should count as in force. The directions can be missing in several ways: no direction table at all, a direction count of zero, a table with no direction column, or one with no component rows. Today such a run may leave the previous marks in place, or record inputs that make the envelope look current. Views and exported score files would then show "Out" marks that no test produced. Losing the scores of an EOF in use should also end the envelope's force.

MarkEnvelope computes the envelope along the directions in Envelope.EnvelopeDirections on the EOFs View.SelectedAxes(1..axisCount). It sets Envelope.SiteOnEnvelope and Envelope.FossilOutsideEnvelope and records what it used in Envelope.Inputs. EnvelopeInForce then compares those recorded inputs with what is in use. The header does not yet say what happens when there is no direction to test along. Depending on how the directions are missing, a run could keep the old marks or record inputs as if a real test had run. I want one answer for every case: all marks cleared, and the envelope not in force.

Directions can be missing in four ways: an empty Table, EnvelopeDirectionCount of 0, a table with a single column, or a table with a single row. The one-column and one-row cases are probably the 1-based layout with no usable direction or component. I treat all four the same way. If the marks were just cleared while the inputs were still recorded, the envelope would look in force with nothing outside it. That reads as "every sample tested and inside", which is false. The marks must be cleared to their full sizes, and the recorded inputs must say that nothing is in force.

The test should be parameterised over those four cases. First it marks with real directions and checks that the envelope is in force and sample 2 is outside. Then it empties the directions and marks again. It expects EnvelopeInForce to be false and both mark vectors to be all false at their existing lengths of 5 and 4. That proves the earlier marks are actually wiped, not just hidden. Among the input-change cases I also add one where the fossil scores lose column 3, a column in use. Restoring the column with other values must still count as a change to the inputs.

Around this, EnvelopeInForce compares every recorded score, so calling it once per sample is costly. I move the reconstruction curve and the fossil score file to take EnvelopeMarksInForce once each. I drop the outsideEnvelope wrapper, and the cursor colouring calls SampleOutsideEnvelope directly. I update the header to state the rule. The drawing benchmarks need real scores and matching Envelope.Inputs so that they exercise the comparison. A separate benchmark times EnvelopeInForce on its own.